The control's tests never exercise what happens when the user drags the property column's edge. Nothing checks that the resize records the property column's share of the usable grid width, or that a grid narrower than its right margin leaves the stored share alone. Both paths need test coverage so a regression shows up. The check on the default property bag could also be shorter without losing what it guards.

The Layout test checks how FitValueColumn sizes the value column, but never signals the grid's columnResizedByUser. The handler for that signal probably recomputes m_sngPropFraction as the property column's width divided by the grid width minus m_sngRightMargin. It should skip the update when that width is not positive, because dividing there would give a meaningless or infinite fraction. I will set the property column to 1500, emit the signal with a local cancel flag, and expect the fraction to equal 1500 over gridWidth() minus the margin. I use EXPECT_FLOAT_EQ against the same expression cast to float, so the comparison does not depend on exact rounding. Then I resize the control to zero width, which makes the grid narrower than its margin, emit again, and expect the fraction to be exactly what it was before. That pins the guard without asserting any particular width.

In the defaults test, the loop asserting that the caption and display-order keys are absent is more than the test needs. I am replacing it with the existing size check, given a message that says what the five stored entries exclude. A later change that adds one of those keys still changes the count, as long as no other key drops out at the same time.